The listener's monitor only shows jobs it ran itself, plus whatever it loaded at start. When another process, such as an import, writes jobs into the same history database, they stay invisible until the listener restarts. Those jobs should appear on open pages within a short delay. One that was still running when first seen should keep updating until it ends.

Today `ipm_Monitor` keeps its jobs in the `jobs` map and changes them only through its own events (job start, messages, `JobEnded`). Nothing looks at the history again after startup, so rows another process adds never reach the map or the event stream. I want a method that reads the history from a starting id, merges new rows and publishes a "job" event when there are readers. A server thread will call it on a timer, and `ipm_History::Jobs` needs a `from` bound so each pass does not read the whole table.

The start point is one past the highest id in `jobs`, or 1 when it is empty. The catch is an other-process job seen while "running": it has to be read again until it ends. I track those ids in `othersRunning` and lower `from` to the smallest of them. That pulls in rows of jobs already known, so a known job is skipped unless it is in `othersRunning` and its JSON changed. This way history rows never overwrite jobs this process runs, and an ended job leaves the set and stops lowering `from`. I release the lock during the database read, so the known check happens afterwards under the lock. A test should pin down three things: an imported job appears with one event, a running one updates until it ends, and the listener's own jobs are left alone.